When an ident is dropped, revoking what it passed on can remove a foreign key whose referenced table is held open by another session or by this one. The drop then fails with -16003 or -16004 but names no table. The error should name that table as schema.name, so the user can see what is blocking the drop.

Today the Drop class runs DropIdentRows, and that calls ddl::RevokePassedOn. When the revoke reaches a foreign key whose table is held open, the status comes back as -16003 or -16004. ExecuteDrop's status handler only reports kIndexInUse and kTableInUse against Shown(t), the object being dropped. So a held foreign-key table probably falls through as an unparameterised error, or it would name the wrong table. The revoke code knows which table it could not take, and nothing carries that name back up.

I'll give RevokePassedOn a std::string* out-parameter and pass it &held_table_, a new Drop member. A const held_table() accessor exposes it. In ExecuteDrop, when the status is kHeldByOther or kHeldInUse and held_table() is not empty, I report DefinitionError with ParamItem('A', held_table). The empty check keeps other paths that return those statuses on their old handling. A test should drop an ident while another session holds the referenced table open, and check that the error's parameter is that table's schema.name.